Damaged stage files are read without complaint today. A `<msg>` whose end tag is misspelt quietly absorbs the elements after it into its text, up to the next real `</msg>`. An `<addchara>` accepts any integer as its `train` value, although only -1 (the character's own progress) and set numbers from zero up mean anything. I want both cases to stop the parse so the usual report gives the line where it got stuck. Lines about unusable values should also name the file they came from. When parsing stage text directly, the caller should be able to name the source.

At present the message element reads its text as `lexeme_d[*(anychar_p - "</msg>")]`. Only the exact end tag ends the text. A typo such as `</msgg>` or `</ms>` is taken as text, and so is every element after it until a well-formed `</msg>` turns up. The parse can still match, so nothing reports the damage, and the commands in between are lost inside a message line. The `train` attribute of `<addchara>` is read with a plain `IntAttribute`, so -2 or the most negative integer goes straight into `trainingSet`.

I want both faults to fail like a malformed token does, because the shared grammar already turns a stuck parse into a stop offset and a logged line. For the text I'll use the shared text-byte parser, which accepts anything except the start of an end tag. Text can still hold `<` and `>`, but any `</` ends it, and the following `str_p("</msg>")` then either matches or stops the parse right there. For the training set I'll use the ranged `IntAttribute` overload with a range of -1 up to `std::numeric_limits<int>::max()`. I'm not checking the value inside the `set` action: an action cannot fail the match, so a bad number would be stored and at best logged while parsing carried on. I'm also not clamping it, which would hide the damage. The upper end stays open because nothing at parse time says how many training sets exist. -1 stays valid because it names the character's own progress, and that deserves a comment beside the constant.

The edge cases follow from these choices. Message text that genuinely contains `</` now stops the parse. I think no real stage text needs that, but it is a deliberate narrowing and I should note it. A value that overflows `int` already fails in `int_p`, and -2 fails only on the range check. In both cases the value is never used.

The training-set part of the grammar, `m_train`, is built from the program alone, so anything it says about unusable values cannot tell which file they came from. I'll give `CStageCompiler` the source name, expose it with `Source()`, and pass it to `m_train` alongside the program. That part's constructor has to change to match, and I still need to check how it uses the name in its log lines. `LoadStageFile` passes `fileName`. `ParseStageText` gains a `source` parameter defaulting to `"stage"` in the header, so existing callers and tests keep compiling. `using classic::anychar_p` is no longer needed in the grammar, and the file needs `<limits>` and `<utility>` for the range bound and the `std::move` of the name.

Tests through `ParseStageText` should cover four things. First, `train="-1"` and a large positive set number are accepted. Second, `train="-2"` stops with the offset at the value. Third, a `<msg>` with a misspelt end tag stops at its `</`, and the element after it is not compiled. Fourth, message text containing `<` and `>` still matches. If the training part logs, a test should also check that the name passed as `source` appears in that line.